Our AVM2 TypeError 1034 messages ("Type Coercion failed: cannot convert X to Y.") don't match what the Flash Player prints. A primitive shows up as its class name with an address tacked on. The target class keeps the "::" separator instead of a dot. Scripts and tests that compare error messages against real-player output then fail. The message should name the value and the target class the way the player does. Other native code that raises the same error should be able to produce matching text too.

Today coerceToClass builds its message as describeForError(v) + "@00000000" + " to " + the class's qualifiedName(). describeForError gives "Name$" for a class, "Function" for a function, and otherwise just className(v). So every value, primitives included, gets an address suffix, and classes and functions end up with "@00000000" after them. The target is printed as "package::Name". The player does neither. It quotes strings, prints other primitives by their text, and names classes and functions plainly. Only ordinary objects get the "@" plus a blanked address, and its target is dotted, as in flash.display.DisplayObject.

I'm moving the whole value description into describeForError and dropping the suffix from the call site. Strings become quoted toString. Non-objects become toString. Classes and functions stay as they are. Namespaces print as their toString. Everything else gets className plus "@00000000000". Keeping this in one public method matters because other native setters, such as the SimpleButton state setters, throw the same 1034 and need identical text. For the target I'm adding a small local helper that swaps the first "::" in qualifiedName() for a dot. I'm not changing qualifiedName itself, because other messages and lookups probably depend on its current form. Only the first "::" needs replacing, since the package separator appears once.

Tests should pin down several cases. Coercing a string, a number, null or undefined, a class, a function and a plain instance to a packaged class should each give the player's exact text. The target must come out dotted, and the address must appear only for ordinary objects. The Vector.<*> and other accepting paths must still not throw.